Tests that simulate a file whose header promises a different number of points than it holds have to patch the header's point count by hand. Correctly updating both the legacy and the LAS 1.4 count, for any version, is easy to get wrong.

Today the test fixtures give only raw accessors such as fixture_put_u32, fixture_put_u64 and fixture_get_u32 at byte offsets. A test that wants a written file to claim a different point count must know that the minor version sits at byte 25. It must also know the legacy 32-bit count at 107 and the 64-bit 1.4 count at 247. The new reader and writer cases around pipes and points that end early probably need this often, so I want one helper in the fixture file and its declaration in the header.

The rule should follow what a writer produces. Below 1.4 only the legacy field exists, so I write it. In 1.4 the legacy field may legitimately be zero, and then it must stay zero. So I write it only when it is already non-zero, and I always write the 1.4 field. The cast to uint32_t truncates large counts. Tests should keep counts within 32 bits when the legacy field is in use. bytes.at(25) throws only on a buffer of 25 bytes or fewer, which is acceptable in a fixture.